The error-report viewer reads log.txt from the install folder every time it opens. Another program started from the same folder can overwrite that file in the meantime, and the viewer then shows someone else's log instead of this run's errors. The viewer should always show the log this program itself last wrote. If this program has written no log yet, opening the viewer should still fail as it does today.

Today RportForm::load reads errorLogPath(state().pt) from disk with readGbkFile and raises error 53 if the read fails. The file lives in the install folder, so two programs running from that folder share it. Whichever one writes last decides what the other's viewer shows. Locking the file or giving each program its own filename would change what other tools expect to find in log.txt. A cleaner fix is to keep this program's own log text in memory at the moment it writes the file and have the viewer show that copy. I'll add publishErrorLog(installFolder, text), which writes the file atomically and, only if the write succeeds, stores the text in state().ownLog. If the write fails, the earlier log on disk stays whole and ownLog stays as it was. writeErrorLog goes through it, and so does the linkage writer, which turns any error it returns into a VbError 75. The viewer then throws 53 when ownLog is unset and otherwise normalises the CR and CRLF line endings in that text.

The test fixture's open() now publishes the log through the new function instead of writing the file directly. The old missing-file test is replaced with one that pins down the new behaviour. First, a foreign log.txt is written before anything has been published, and opening the viewer must still throw and create no form. Then, after publishing, the file on disk must hold exactly the published text. Finally, with a foreign log.txt written over it, the viewer must show the published text with LF line endings.